Commits in a shallow clone's history, and commits that have been replaced, come back with bogus refs named "grafted" or "replaced". These are git's own marks and name no ref. The ref list for those commits should contain only real branches, tags and HEAD, so no phantom refs appear to users.

Today the decorations parser splits git's decoration list on ", ". It strips a "tag: " prefix and a "HEAD -> " prefix. Then it turns every non-empty item into a RefInfo through ref_from_name. git also puts bare marks into this list: "grafted" on a shallow clone's boundary commits and "replaced" on replaced commits. Nothing tells these apart from ref names, so each one becomes a fake ref.

The log runs with "--decorate=full", so every real ref is "HEAD" or starts with "refs/". I could keep only items of that shape. But I would rather name the two known marks exactly and skip just those, so that any other item git might emit keeps today's behaviour. The check has to match whole items exactly. A branch literally called grafted arrives as "refs/heads/grafted" and must stay. A test should decorate a commit with both marks mixed among a tag and that branch, and expect only "refs/tags/v1" and "refs/heads/grafted", in that order.